The tally table spends 8 bytes on every value from 0 to the largest value in the file. When the largest value is big, that is a lot of memory and cache for counts that almost never pass 32 bits. I want the per-value memory halved. Every count must stay exact, including a value that appears on more than 4 Gi lines, and the report must not change. If memory runs out partway through counting, the run should fail cleanly as out of memory rather than miscount. Negative and above-largest values must still be reported with their line and value.

Today make_tally_table callocs `size` 64-bit counters, one per value from 0 to the largest. count_values increments `table.counters[value]` directly, and print_report formats those counters straight out. same_reading checks that the last counter is non-zero. In count_values the visitor keeps `bad_line` and `bad_value`. After the pass, any `end.stopped` is turned into a negative_value or value_above_largest error, because a bad value is the only way the visitor can stop today. The 64-bit width is the whole memory cost: the table is as large as the largest value, and each slot is twice what a realistic count needs.

I'll switch to 32-bit counters and handle the rare wrap with a second array of 32-bit high halves. That array is made only when some counter first wraps to zero, and it is indexed the same way. A wrap takes 4 Gi lines of one value, so the file is at least 8 GiB, and ordinary runs never pay for the second array. The other choices are worse. One wider counter set aside for a few hot values would add a lookup to every increment. Switching the whole table to 64-bit on the first wrap would mean copying a table that could be gigabytes. With a lazily allocated high half, the hot path stays a plain increment plus one compare against zero, marked unlikely. Readers combine the two halves through one inline helper in the header, so print_report and same_reading use it instead of indexing `counters`. In same_reading this matters: a last counter that wrapped exactly to zero would otherwise look empty.

Allocating the high half can fail mid-pass, so a stopped pass now has two causes. I'll keep the failure itself in an optional inside count_values, set by the visitor before it returns false, and copy it into `end.failure` only when it is set. The bad-value error keeps its fault, line, value and largest_value fields exactly as before. The new case reports out_of_memory. I'll also give both tables one allocation helper. It rejects a size above SIZE_MAX before calloc, because `size` is 64-bit and on a 32-bit size_t it would otherwise be truncated silently. calloc itself checks that size times 4 bytes can exist.

Edge cases: the unsigned compare of `index` against `table.size` still catches negative values and values above the largest in one test. The first wrap has to allocate and then increment the high half at the same index. Later wraps reuse the array. count_of must shift the high half into the upper 32 bits as a 64-bit value. I still need to check that the width of the report buffer `digits` covers a 64-bit count, and that callers of make_tally_table and count_values handle out_of_memory.

A real wrap needs gigabytes of input, so the test should set a counter to 0xFFFFFFFF first, count a small input that hits that value, and check for 2^32 minus one plus the number of new hits. It should also show that untouched values still read correctly. Further tests should cover same_reading when the last low counter is zero but its high half is not, and both bad-value errors with the same line and value as today.